AI extraction asks every provider for a free-text answer. The prompt lists the fields and then hopes the model returns a JSON object we can dig out of fences and prose. Models sometimes answer with broken or oddly shaped JSON. The members also come back in whatever order the model picks, and we never record how many tokens a request cost. I want extraction to use each provider's own structured-output mode when it is available, so the answer matches our fields. If a provider or model rejects that mode, the same request should still succeed as before. We should also log token usage for each extraction.

Right now `analyze` builds one prompt with `buildPrompt`. That prompt always begins with an "## Available Fields" section. The method then sends `buildBody(prompt)` as a POST through `sendHttpRequest`. A `BadResponse` HttpError that still has a response is folded into a status and body, and every other HttpError is rethrown. The text then comes from `replyText`, and `parseJsonResponse` is expected to strip fences and prose. Nothing constrains the shape of the answer, and the token counts the providers send back are ignored.

The providers already offer structured output in different forms: OpenAI's `response_format` with a strict `json_schema`, Gemini's `generationConfig` with `responseMimeType` and `responseSchema`, Ollama's `format`, and for Claude a forced tool call whose input schema is the answer. The differences are in how the request is built and how the reply is read, so these belong in virtuals on the base class. I will add `addStructuredMode`, `refusesStructuredMode`, `usageOf`, and `structuredReplyText`, which defaults to `replyText`. The base `analyze` keeps the control flow. I am pulling the request-sending code out into a private `_send` that returns an `Exchange` holding the status and body. That way the same path can run twice without repeating the error folding.

The risky part is servers that do not support the mode, such as older Ollama builds, compatible OpenAI endpoints, or some Gemini models. I don't want to give up on the first non-200 answer, and I don't want to retry on every failure either. A 401 or a 500 must still surface through `errorFor` exactly as it does today. So each provider decides with `refusesStructuredMode`, which in the providers I write checks for a 400 status. That check leans on `saysUnsupported`, which needs both a provider-specific marker (such as "response_format" or "format") and a generic refusal phrase in the lowercased body. On a refusal I log the first 300 bytes of the body through `withoutKey`, then rebuild the prompt with the field list included and send a plain body once. I also remember the refusal in a process-wide set keyed by provider type, base, model, and name. That lets later requests skip the doomed structured attempt. The set is only touched from the event loop's thread, so no lock is needed. `forgetStructuredModeRefusals` clears it, and the header says this happens at sign-out. The call site that does that still needs a look.

When structured mode is on, the schema already names and describes each field. So `buildPrompt` gets a `listFields` flag, default true, so existing callers are unchanged, and skips the section when the flag is false. An empty field list never uses structured mode. On the structured path the answer is still parsed with `parseJsonResponse`, but then `AIAnswerSchema::ordered` puts the members in schema order. A parse failure is rethrown with "structured answer: " prefixed to its details, so it is clear which path failed. The message and the fallback flag are kept. The verbose prompt logging moves into a small lambda because the prompt can now be built twice.

For usage, `usageFrom` reads two counters from an object. It returns nullopt when neither counter is a number. Otherwise any value that is not a double, is negative, or is at or above 1e15 counts as zero, because JSON numbers are doubles and a huge one cannot be a real count. The result goes into `result.usage` and is logged with the mode that was used.

Tests should cover these cases:
- A refusing 400 triggers exactly one retry, and that retry includes the field list and has no structured key.
- After a refusal the next call for the same configuration goes straight to the free prompt, until the refusals are forgotten.
- A 400 without the marker, or a non-400 status, is reported as an error and not retried.
- A structured answer comes back in schema order.
- `usageFrom` handles missing, negative, and oversized counts.
- `buildPrompt` with `listFields` false leaves out the fields section.